When reading a stretch ahead on a guess fails, the failure is converted into a Failure value and rethrown later. That conversion can itself fail, for example when memory is short, and the rethrow replaces the original exception with a copy. What callers see should be exactly what a plain single-threaded read would have raised.

Today guess() catches everything and stores Failure::of_current_exception() in g.failure. join() then throws *g.failure, but only when the guess holds. That has two problems. First, the conversion runs inside the catch block, so if building the Failure throws, probably through an allocation, that new exception escapes guess() rather than being recorded. Second, a later rethrow gives a Failure copy, not the exception that actually stopped the read. The side-by-side decoder needed a separate out_of_memory flag just to cover the first problem. The same pattern is being removed across the worker pool and the block stream, so it makes sense to move this file the same way.

I'll store std::current_exception() in a std::exception_ptr, since capturing one is not expected to throw. join() will use std::rethrow_exception, keeping the same condition: a failure is raised only if the guess holds. failed_in_head is recorded exactly as before. A failure from a guess that does not hold is still discarded. I need to check that whatever turns exceptions into reported failures still does so at the entry point, as TableRecords::for_each does. A test should check that a non-Failure exception such as std::bad_alloc, thrown inside a guess that holds, comes out of join() with its original type.